The whole-run verification tests repeat the same steady-state scoring code. The subcritical-bump test has its own result struct and loop for surface error, discharge error, cross discharge and last change. Every new steady-flow case would have to copy that loop.

I want one shared way to score a steady run against an exact water surface. It should report a signed mean error as well as the mean absolute error, and it should be able to limit the comparison to part of the channel along x. The bump test should move onto it with its checks unchanged.

The case helpers also carry small duplicated pieces that should be tidied at the same time.

Right now `bumpRun` holds its own `BumpResult` and does everything itself. It reads the last two stored states and walks every cell. It takes the max and the area-weighted mean of |H − exact|, the max relative qx error, max |qy|/q, and the max change in H between the last two outputs. A failed run returns the 1e9 defaults. None of this is specific to the bump except the exact surface. A second steady case, for example one that should only be judged away from an inlet or a bump, would copy it. So I'll move the scoring next to `Case` as `steadyState`. It returns a `Steady` result and takes the case, whether the run succeeded, q, an exact-surface function of (x, bed), and a predicate on the centroid x.

In the new routine, `lastChange` still covers every cell, because steadiness is a property of the whole domain. The error statistics only count cells the predicate accepts. I'm also adding a signed area-weighted `meanError` next to `meanAbsError`. A bias in level can hide inside an absolute mean, and the signed value exposes it. When `ran` is false the 1e9 defaults come back untouched, which keeps the old failure behaviour. The bump test then checks `ran` and the time of the last output together in one expectation, and passes `bed + bernoulliDepth(...)` with a predicate that accepts every cell.

There is one edge case. If the predicate rejects every cell, the accumulated area is zero and the two means become NaN. I'll leave that to callers for now, because a test that counts nothing is wrong anyway. The NaN will fail its comparisons rather than pass quietly.

While I'm in this file I'll tidy the helpers the same way. The local `recordPath` duplicates the record-path formatting that the driver tests also build for themselves. I'll use the shared `drivertest::record` with the item path "CellsAll/HydState" or "CellsAll/BottomEl", so both places agree on the zero-padded index. `water` and `sediment` each summed area times a value over the cells. I'll fold them into a private `volume(values, stride)` that reads "CellsAll/GeomArea" and uses `at()`, so a short state vector throws instead of reading past its end. Water then becomes the stored-surface volume minus the bed volume, which is the same sum split in two. `asInts` over `readValues(model(), ...)` recurs everywhere, so it becomes a private `ints(path)`. The repeated pattern of writing scalar reals under "Parameters/" becomes a small local `parameters` function. `addFixedBed` can build the fixed elevations straight from `bed()`.

In `reshapeBed` I'll swap the stream parse for `sscanf` against "ND %d %lf %lf %lf" and require four conversions. Lines with another tag still fail on the literal "ND" or the integer. One difference is that a node line with leading whitespace would no longer match. That is probably harmless for the meshes we write, but it is worth keeping in mind.

The header needs the `Steady` struct with its documented fields, the declaration of `steadyState`, and the two private members. The other callers of the old per-test fields still need a look. In the bump test, `maxSurfaceError` becomes `maxError` and `meanSurfaceError` becomes `meanAbsError`. The bump test should pass exactly as before, since the same quantities come out under new names, and it pins down the refactor. The driver tests will use the shared `record` too, so running them confirms the path format matches. A later steady case with a restrictive predicate should exercise the counted subset and the signed mean.